The benchmark's busy-record setup builds each inclination reading by joining "+" and the index with operator+, which creates a throwaway temporary string. The readings should be built in place instead, with the same values "+0" to "+19", so the benchmark code matches the string-building style used elsewhere in the tests.

`busyInfo()` fills `info.incl` for i from 0 to 19. Each entry comes from `test::received(10, i, '7', "+" + std::to_string(i))`. The concatenation inserts the literal at the front of the temporary and moves it out, so every reading costs an extra insert and move. The same pattern is probably being flagged across the test code. The item loop after it only passes `std::to_string(i * 7)`, with no joining, so it can stay as it is.

I'll open a block in the loop that starts a local string with "+", appends the number with `+=`, and moves it into `test::received`. That needs `<utility>` for `std::move`. If `received` takes its argument by const reference, the move does nothing but also does no harm. A shared helper like a letter-plus-number builder would be overkill for one call site in a benchmark, so I'll keep the code inline. The values must stay exactly "+0" to "+19", so the page rendered in the benchmark is unchanged and timings stay comparable.